Scoring a turf past race gets slow when the past-race record repeats its runners. The two-digit exception check runs again for every repeated horse, and every line of every runner is checked against the time gap. The marks, and the F31.txt work file left behind, should stay exactly as they are today, but each horse should cost its work only once.

In ScoreTurfRace, the first loop goes over slots 1..c. For each slot placed 10th or lower that is not the current entrant, it calls CheckTwoDigitException(run, horse). That call reads F3.txt and rewrites F31.txt, so a repeated horse redoes the same work each time. The second loop, which runs when the current entrant is last, walks r13.TimesOf(horse) and marks the horse if any time is more than limit behind t0. Marking twice changes nothing, so only "any" matters. Because the gap grows with the time, comparing the slowest time for each horse is enough, and R13Lines can keep only that time instead of the whole vector.

I'll cache answers per horse in a small helper used for a single pass, and the dirt pass shares it. Its catch is the side effect on F31.txt. The old code left the file as the last call left it. So a Finish step reruns the check for the last horse asked if that horse was not the last one run fresh, and skips it when it was. A test should ask for a horse, ask for another that deletes F31.txt, ask the first again, then check that Finish restores the file. Another test should check that a record repeated 50 times still marks the way a single copy does.